The enum that names a renderer's two services, AVTransport and RenderingControl, is called ControlService. That reads like "a service that does control", and the word "Control" is already overloaded here (ControlResult, ControlTarget, ControlArgument, buildControlRequest). I want the enum renamed so it says plainly that it picks one of a renderer's services. Behaviour must stay exactly the same.

The header declares ControlService with AVTransport and RenderingControl. serviceType maps it to one of the two version-1 service type strings, and buildControlRequest takes it to build the whole HTTP request. The implementation uses it in instanceOnly, masterChannel and every AVTransport request builder. In the sender, runControlAction declares it and picks avTransportTarget or renderingControlTarget by comparing against RenderingControl. "Control" is also the name of the UPnP control step, so the old name blurs "which service" with "which kind of request". RendererService says what the value is: one of the services the renderer offers.

This is a pure rename, done with no alias, so no old spelling is left behind. Every use has to move together: serviceType, buildControlRequest, instanceOnly, masterChannel, the request builders, and runControlAction's declaration and definition. Other files may also use the old name, so I still need to search the whole project, tests included. The enumerators keep their names and order, so no value or mapping changes. The existing tests should keep passing once they use the new spelling. If they still do, that will show serviceType and the target choice in runControlAction behave as before.